In `build_auth_server_notify`, the ECDH shared-secret step still checks its result and attaches the "derive Lyra session key" context by hand, and dereferences it afterward. The function's other fallible steps use the project's assign-or-return idiom. It should match them, with no change in behaviour or error text.

Right now `build_auth_server_notify` calls `ephemeral.shared_secret(client_key)` and keeps the whole result. If it failed, it moves the error out, adds "derive Lyra session key" with `.context(...)` and returns `fail(...)`. Otherwise it passes `*shared` to `derive_session_key`. The lines just above already wrap fallible calls in `with_context` inside `SV_ASSIGN_OR_RETURN`, and the sibling socket and discovery code is dropping its own small wrappers for the same pattern. So the hand-written branch is the one outlier in this function.

I'll bind `const auto shared` through `SV_ASSIGN_OR_RETURN(..., with_context(..., "derive Lyra session key"))` and pass `shared` directly to `derive_session_key`. That removes the dereference and keeps the same context string. I'm assuming `with_context` produces the same error chain as calling `.context` on the error, which the sibling code's move to it suggests, but I should confirm that. A test should check that a failing shared-secret step still reports "derive Lyra session key" and that a successful handshake still yields the same session key.